When a working file turns out to be damaged, reading it currently repairs it on the spot. The loader resets the file on disk and keeps a copy of the old one. Because this happens on every read, each run replaces the same damaged file again and leaves another copy behind, even when nothing is being saved. Reading should leave files on disk untouched and only report what would need resetting. Actually writing a reset belongs to committing the set. That way a plain load has no side effects and backup copies stop piling up.

Today the kFiles table pairs each working file name with a load function and a save function. Each load takes only a Workspace&. The config, group, frequency and tone files point straight at LoadConfigFile, LoadGroupFile, LoadFrequencyFiles and LoadToneFile. The five flag files (Scan, Band, Power, Scr, Comp) use small lambdas that call LoadFlagFile with the matching FlagField. Nothing in that signature gives a loader anywhere to say "this file was bad and I fell back to defaults". The only thing it can do with a damaged file is deal with it itself, which means writing the reset and keeping a copy of the original. A read becomes a write, and it happens on every run.

The fix is to make the loaders report resets instead of performing them. I'm giving each loader an extra out-parameter that collects the resets it would want. The code that commits the set can then decide whether to write them and whether to keep a copy. The loader signatures change in other files, and the commit path needs to receive and act on the collected resets. I still need to check every caller of these loaders, not just this table.

The table's function type is std::function<Status(Workspace&)>, and I would rather not change WorkingFile or everything that iterates over kFiles. I'm adding a small adapter, Reading, that takes a two-argument loader and returns a one-argument function. The returned function creates a fresh resets object for each call and passes it in. Inside that adapter the collected resets are simply dropped. That is the point: this table is a reader, and what a reset writes is the commit's business. Threading the resets through WorkingFile would push commit concerns into code that only reads.

Each entry now wraps its loader in a lambda taking the extra parameter rather than naming the function directly. That keeps the calls unambiguous whatever defaults or overloads the loaders end up with. For the flag files I'm adding a tiny FlagLoad forwarder so the five entries read alike. I'm also wrapping SaveGroupFile in a lambda like the other savers. It probably no longer converts cleanly on its own, and the uniformity doesn't hurt. The save side otherwise keeps the same calls.

One edge case: kRxFreqFile and kTxFreqFile both use LoadFrequencyFiles. Each invocation gets its own resets object, so calling one entry never leaks state into the other, and neither writes anything. A loader that finds a damaged file must still leave the Workspace in its fallback state and return the same Status it did before. Only the on-disk side effect moves. I need to confirm the loaders don't quietly keep a write path for the case where no one looks at the resets.

A test should set up a damaged file, load it twice through the table, and assert three things: the file on disk is byte-for-byte unchanged, no backup copy exists, and the workspace holds the defaults each time. A second test should pin that committing the set after such a load does write the reset, and keeps a copy exactly once. That shows the responsibility moved rather than vanished. It is also worth covering a flag file and a frequency file, since they go through the forwarder and the shared loader.